The big-field calculator window freezes while it decides whether a modulus is irreducible, factors p^q − 1, or searches for a suggested polynomial. For large p or high degree the whole window hangs under a wait cursor. It also offers no analysis of the modulus for arbitrary p the way the small table program does: the factorisation, the order of x, primitivity and the number of units. The work should run in the background within a time budget. Whatever cannot be decided in time should be reported as unknown, with a reason, and the rest of the answer should still be given.

Today C_GrosserKoerper answers IstKoerper() by asking the ring, and it keeps the group factorisation in mutable members (gruppeBerechnet_, gruppe_, gruppenordnung_) that are filled lazily on first use. Name() and Urteil() may trigger that expensive work. All of this runs on the GUI thread behind a Sanduhr cursor, wrapped in Versuchen. Now that the window moves the work onto Hintergrundrechnung objects, several threads can reach the same object's lazy caches. So I add faktorSperre_ and gruppenSperre_ as mutable mutexes to guard the modulus factors and the group factors separately. That way an arithmetic step never waits behind a group factorisation.

Some callers only need a label, for example a caption while a computation is pending. Those callers must not force the verdict, so NameOhneNeuesUrteil() returns Name() only when Ring().KoerperBekannt() says the verdict is already known. Otherwise it returns "GF(p)[x]/(m)" with long parts shortened by Kurz. I also document that IstKoerper decides once under the current budget and that + − * and powers never ask. For the analysis I add GkAnalyse, which mirrors Modulanalyse in the insight code. It carries irreduzibel, the factors, einheiten and the urteil, plus an optional primitiv and an optional ordnungX with a text ordnungXGrund. The design is that a missing order or a missing primitivity answer is a legitimate result, not an error. Analysieren() has to catch NichtBerechenbar as "unknown" and probably let Zeitueberschreitung reach the background runner, as ModulAnalysieren does with its zeitUm flag. The vorschlag loop also gains BudgetPruefen() so that it can be cancelled.

I still need to look at how the member functions take the two locks, so that no path holds both in opposite orders. Tests should pin down several things. When a cheap call such as arithmetic runs first, NameOhneNeuesUrteil must not trigger a factorisation. Analysieren on a modulus with x as a factor should give no ordnungX, with the reason that x is not a unit. A large p should give factors but leave primitiv empty. Concurrent Urteil() calls should agree.